The print preview's page repaints slowly. A page has thousands of short lines and tens of thousands of dots plus many texts, and each repaint pushes every figure through QPainter on the window. Every text is measured and fully shaped the first time it is seen, even when nothing ever asks for its width. The preview should repaint much faster at integer device pixel ratios. The pixels and glyphs it shows must stay the same as before, with texts still smoothed, and printing, PDF and picture output must not change.

Today Begin() treats a device as the screen, and sets paintsScreen_, only when it is a widget or a pixmap under the raster engine. While that flag is set, one-pixel runs are held in heldLines_ and heldPoints_ and drawn in one call per colour and mode. Painter() flushes them whenever either list is non-empty. TextEntryOf() builds a QFontMetrics for every new text and measures its horizontal advance straight away. On the screen, DrawText() shapes each text once with a QTextLayout and draws the glyph runs it yields.

The preview widget will soon paint into a QImage buffer of the dirty rectangle, at the integer device ratio, and lay it on the window in one piece. An image is not a widget or a pixmap, so the canvas would stop treating it as the screen. Texts would lose smoothing, and line holding would switch off. So the canvas needs a way to treat an image as screen output, and that option is off by default and read at Begin(). When the buffer is a raster image under a transform no worse than a scale, with no clipping, axis-aligned runs can be written straight into its bits. The painter's pen does not need to see them. Lines are the bulk of the page, so this is the big gain. I record the device transform, set pixelRuns_ under those conditions plus the test switch, and point bits_ and stride_ at the image whenever either direct_ or pixelRuns_ holds. FillDeviceRect must then test bits_ instead of direct_, because it now writes pixels on the pixel-run path too. The other source file works out which pixels the cosmetic stroker would set and calls FillDeviceRect. I also add a holding_ flag so Painter() tests one bool instead of two vectors. Begin() has to clear it along with the held lists.

On the text side, measuring every entry is wasted work when a page only draws. I make width lazy: -1 means not yet measured, and WidthOf() fills it in. TextOut's stamp bounds, the background fill, the vertical path and TextWidth() all go through WidthOf(). Ascent and height belong to the font, not the text, so I cache them on the font entry and record currentFont_ as its index. That way TextEntryOf() no longer builds metrics for each new text. DrawText() now builds its QString only when a path actually needs one.

Shaping is the other cost. Each font entry gets a QRawFont made once from the smooth font. A text can skip the QTextLayout if it has no control characters or surrogates, every character maps to a glyph of that face, and none maps to glyph 0. For such a text I place the glyphs by their own advances. This matches drawText() only if the faces kern and join nothing, and that assumption needs checking against the faces the preview uses. Any other text still goes through QTextLayout, as before. The two paths set glyphsDown differently: the simple run is placed at the ascent, the shaped one at ascent minus the line's ascent.

The edge cases need care. A fractional device ratio keeps the old direct widget painting, because the buffer size would not be an integer. Clipping turns pixel runs off. If a held run in another colour or mode is waiting, it must be drawn before any pixel run is set, so the painting order is kept. A run shorter than 1/64 pixel sets no pixels.

Tests should draw the same page both ways, with axis runs set as pixels and with the painter drawing them, and the images should match pixel for pixel. That includes dashed runs, points, Xor and Mask modes, and mixed colours. They should also check that the simple glyph layout gives the same glyphs as drawText() for plain Latin text, and that TextWidth() is unchanged.